The parallelogram transfer can only be told to use "the best SIMD sampler here" or "the portable one". Because of that, the benchmark cannot time SSSE3 and AVX2 separately. I want callers to be able to hand the transfer a particular sampler, so that each sampler can be measured side by side on the same machine.

Right now DrawHalftoneParallelogram takes a bool allowSimd. I assume it resolves that through ChooseSampleRun, so one call gives either the portable sampler or whichever one the machine runs best. The benchmark wants a row for portable, SSSE3 and AVX2, which means it has to pick the SampleRunFunction itself (SampleRunScalar, SampleRunSsse3, SampleRunAvx2) and pass it in. So I'm adding an overload that takes a SampleRunFunction run. I'm keeping the bool overload so existing callers and the tests that compare the two paths don't change. It should probably just call the new overload with ChooseSampleRun(allowSimd), so there is only one real implementation.

The new overload does no CPU check of its own, so the caller has to ensure the sampler it passes is supported on this machine. The benchmark handles this by skipping with __builtin_cpu_supports on x86. The header comment needs to say this clearly. A test should check that every supported sampler, passed explicitly, gives the same output as the portable one.